Two helpers in the file-writing code each open a folder, run a sync call on it and close it again. One flushes the folder itself after an atomic rename; the other flushes the whole file system holding the folder. The open, check, close and result handling is written out twice. It should live in one place so the two paths cannot drift apart, with behaviour unchanged for callers.

Right now SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, calls ::fsync on the descriptor, closes it and reports whether the call returned zero. SyncFileSystemOf repeats the same steps with ::syncfs as the only difference. Since both calls take an int and return an int, I can fold them into one helper, SyncThroughFolder. It takes the folder and a pointer to the sync function. SyncFileSystemOf then passes ::syncfs, and AtomicWriteFile passes ::fsync where it used to call SyncFolder after a successful rename. I prefer a plain function pointer to a template or a bool flag. A flag would hide which system call runs, and a template buys nothing for two call sites.

The open flags, the early false on a failed open, the close after the sync and the zero-means-success rule all stay exactly as they are, so callers see no change. The deferred path in AtomicWriteFile still skips the folder sync. SyncFolder goes away, so I still need to look for any other callers, probably in a header or elsewhere, and update them. A test should check two things: a successful write-and-rename returns true when the sync is immediate, and both sync paths return false for a folder that does not exist.